The main window, where users enter a name and birth date, is hard to use with a screen reader or keyboard alone. The window has no spoken description. Links cannot be reached with Tab. The month and other drop-down lists announce only their current value and never say what they are for. The menus are awkward to drive from the keyboard. Bringing an offer banner forward may not be noticed by assistive technology. The window should be fully usable and understandable without a mouse or sight.

Today FrmMain builds its lists through the addList helper, which gives each one an accessible name such as "Birth month". Screen readers replace that name with the list's current value, so the purpose is lost. Setting the same text as the accessible description fixes this, because the description still gets read out. After Form_Load I give the window a description of what to enter. I also call the shared helper that appends link labels to the tab order. That depends on LinkLabel now taking Tab focus and exposing a Link role with a press action, so clicking the link still works without stealing focus. In createMenus I add EnableMenuKeyboard alongside AddHelpAndOfferMenus, the same way the reading window does.

BringOfferToFront currently calls raise() directly on the chosen banner. I'll route it through m_banners->bringToFront so the banner set can do whatever it needs beyond stacking, such as focus or notification. That keeps the logic in one place and doesn't spread it across forms. Tests should check that the lists keep their purpose in the description, that the links come after the existing tab chain, and that the correct banner ends up in front for each Offer value.